When an unattended firmware upload is running and its window gets closed, the program treats this as an ordinary close. It saves settings and ends without cancelling the transfer. Also, when shutdown comes from a signal, a failed INI save pops a message box that nobody is there to answer. Closing the window should cancel the transfer cleanly and leave the settings file untouched. A save failure during signal-driven shutdown should be reported on stderr.

Today closeEvent always calls FormClose, which saves SettingsFile and reports any std::exception from the save with a critical ShowMessageBox. An unattended run (FirmwarePath non-empty) that is closed mid-transfer therefore rewrites the settings and skips cancelling the image on the line. I am routing that case to StopUnattendedRun with the reason "the window was closed". StopUnattendedRun probably lives with the other unattended-run helpers and still needs checking. The run then ends once the cancel has gone out, and the file stays as it was. Interactive runs keep calling FormClose.

When the close is driven by a signal (ClosingOnSignal), a modal box would block the shutdown. So in that case I print the error text plus error.what() to stderr and keep the box for interactive closes. The catch now needs the exception bound to a name. The tests should cover closing the window during a transfer, on the desktop pass, and a signal during a transfer. In both, the run should end promptly within the row limit, and the settings file should not change after a window close.